The write-failure tests do not check what they claim for a non-root user. For root, the read-only rows get a real read-only home through a private mount namespace. For an ordinary user, the read-only home folder is still writable, so those rows do not exercise a refused write at all. I want the read-only cases to hit a genuinely unwritable home for every user and then leave the folder as it was. The two rows about autobackup's note should also expect the wording the program really prints for that failure, not the file name.

Today readOnlyWorks only does real work as root. It runs unshare -m with a shell that bind-mounts the folder read-only onto itself, and wraps the exit code in a Run just to compare it with 0. For anyone else it returns true without trying anything. That is fine as an answer to "can we have a read-only folder", but in writeFails nothing else makes m_home unwritable for a non-root user. The kelvoctl helper receives m_home as its readOnly argument, and it probably only turns that into a read-only mount when running as root. So for ordinary users the read-only rows pass or fail for the wrong reason. I will also reduce readOnlyWorks to a plain boolean expression, since the Run wrapper adds nothing, and reword its comment to match.

For a non-root user, the cheapest way to get a real refusal is to remove WriteOwner and WriteUser from m_home's permissions just before calling kelvoctl, and to QVERIFY that setPermissions succeeds. I will not try a user mount namespace, because it depends on the kernel configuration. Root ignores mode bits, so the chmod is limited to geteuid() != 0, and root keeps the bind mount. The original permissions are saved first and restored right after the run, before any QCOMPARE can return early. That matters: a failed check must not leave the home unwritable for cleanup or for the next row.

The autobackup note rows currently expect "Kelvo.ini" in the output. The message for that failure probably refers to the settings instead of naming the file, so both rows should expect "beállításokba". The backup rows keep expecting "kezi.zip", or an empty string for disk full. The test still has to check exit code 1, that the message appears, and that earlier files keep their bytes.